Cabrillo files made from the log are turned away or misread by the contest robots. The CONTEST: line can carry blanks, slashes and underscores, and lower-case letters where the catalogue gives them. QSO lines end in trailing blanks. CATEGORY-MODE in a contest held only in digital modes or only in RTTY does not say so. The generator should write what a robot accepts: a contest name of one upper-case word of letters, digits and hyphens, no line ending in a blank, and a category mode that fits the contest. The log, the listing and the summary must keep the mode as stored.

Today `CabrilloContestName` first looks in the published-name table. Otherwise it runs the catalogue's text through `CabrilloNameText`. That function keeps ASCII letters, digits, "-", "_" and "/", spells Cyrillic in Latin letters, and turns each run of anything else into a single blank. Upper case is forced only when the whole contest name is used. A text counts as cut when it has at least 15 characters and is a prefix of a longer name; then the whole name replaces it. An empty or non-ASCII text is replaced the same way. The result is names like "URAL CUP" or "CHEMPIONAT/KUBOK ROSSII TELEGRAFOM", which the reader check now rejects because it accepts only one word of alphanumerics and hyphens.

I am replacing this with `CabrilloNameWord`. It upper-cases every letter and spells Cyrillic through the shared `CyrillicInLatin`, not a private table. It turns each run of other characters, "/" and "_" included, into one hyphen. The hard and soft signs are dropped without opening a gap, so a word is not split at them. I am not patching the old set of allowed characters, because a single word is what robots parse; anything looser just moves the rejection somewhere else. A text cut at the catalogue's 15 characters is now completed from the contest's name. The Volga championship, cut after its first word, must come out as "CHEMPIONAT-POVOLZHYA". The published-name table still wins, and the result is never empty. The header comment has to state all of this.

In the same header I am declaring three helpers. The first gives the one-line category text. The second gives the band designator for a frequency above 30 MHz, empty outside the amateur bands. The third gives CATEGORY-MODE, which should be DIGI or RTTY for contests held only in those modes. I am also documenting that `ModeToCabrillo` maps PSK and similar modes to DG only inside the Cabrillo file. The tests need to pin down the contest-name table for the whole catalogue, QSO lines that end at their last field, and saved files that start with START-OF-LOG and end every line in CR LF.